The RIXS step computes the spectrum at only one excitation energy at a time. Users want a RIXS map as well: the spectrum at every excitation energy over a range, from a first to a last energy (inclusive) at a given step, written to a file. A map is also wanted in the GUI window. Doing this by calling the single-energy calculation once per energy repeats work that does not depend on the excitation energy, reads the inputs each time, and gives no progress. The map has to refuse bad inputs exactly as the single spectrum does, with the same messages.

Today calculateRixsSpectrum does everything in one pass. checkInput refuses a bad Ω, too few selective points, an over-long absorption file, a non-finite μ(Ω) or a non-finite f_abs, and then builds the emission grid. After that the function computes e_k, the line positions d and the strengths, and the Ω-dependent resonance weights first and second, and then loops over the emission grid. calculateRixs reads the four inputs from the workspace and checks each point for non-finite values inline. None of these pieces can be reused for a plane over many Ω.

To fix this I will split the refusals by what they depend on. checkExcitation takes Ω as an explicit argument and holds the Ω check, the μ(Ω) finiteness check and the f_abs check. checkShared holds the selective-size check, the absorption-size check and the grid. checkInput then calls checkExcitation before checkShared, so calculateRixsLiteral still refuses a bad Ω first. In the fast path I want Ω checked first too, matching the literal kernel. calculateRixsSpectrum therefore runs checkExcitation at input.omega before prepare. Otherwise a bad Ω together with a short selective file would return a different message than it used to.

The compute path becomes a FastKernel class. prepare stores the input and does the Ω-independent work once: the grid, e_k, d, the half-widths squared, the strengths, and h. begin(omega, Excitation&) is const and fills a per-thread Excitation with Ω, the multiplier, and first and second. evaluate writes the grid points in the range [begin, end) into out. This is better than adding an Ω loop inside calculateRixsSpectrum. The plane code probably wants to parallelise across rows or within a row, report progress per row, and check each row itself, and a const kernel with caller-owned per-thread state allows all of that. prepare copies the RixsInput, but the selective and absorption members are spans. So whoever owns the storage must outlive the kernel, and I will say so in the header.

For the workspace side, I will move the input reading out of calculateRixs into readRixsInputs. It fills a RixsInputFiles struct that owns the selective table and the absorption spectrum, and it leaves input.omega alone. The non-finite test moves into nonFiniteRefusal, which returns an optional Status. The plane command can then refuse in the same words. calculateRixs keeps its behaviour: it reads, sets omega, computes, refuses through workspace.refuse on the first non-finite total or component, and otherwise writes the result. workPerPoint keeps the same 4·n figure that was passed to splitInTwo before.

Other files need work too: the header declarations, a new plane module with computeRixsPlane, planeExcitations and formatPlane, a CLI "plane" subcommand with --from, --to, --step and --out plus optional terminal progress, and a GUI map window. The plane module's rules for the excitation range belong there, not here.

Tests should check several things. The fast spectrum must be bit-identical to before for a normal input. A kernel prepared once and begun at several Ω must match separate calculateRixsSpectrum calls at each Ω. Refusal order must be Ω before the selective-size error. A duplicate-energy absorption file or a zero denominator must refuse at begin for that Ω only. calculateRixs must still refuse non-finite points without writing its output.